When the key is empty (kv_len of zero) and the inputs are half precision, the XPU scaled-dot-product path is meant to return all zeros. Today only part of the output buffer is cleared, because the amount cleared is derived from batch, head count and head dimension rather than from the output tensor itself. The whole output should come back zero, still ordered on the current stream without blocking on the device.

Right now sdp_xpu_kernel_fp16 handles kv_len == 0 itself. It calls zero_fill_on_queue with a byte count of bsz * num_heads * kHeadDim * sizeof(sycl::half), and in that case it submits no kernel at all. The kernel only receives a raw out pointer, so it cannot know how large the output really is. If the output holds more than that product, for example with more than one query position per head or any other extra extent, the rest keeps whatever was in memory. That branch is also the only kv_len that skips the normal launch path. sdp_xpu_dispatch, by contrast, has the output tensor, so output.nbytes() gives the exact size. I'll do the half-precision, kv_len == 0 zero fill there on current_xpu_queue(device), after taking the output pointer and before taking the value, key and query pointers. Then I'll drop the special case in the fp16 kernel so that kv_len == 0 falls into the kv_len <= kSingleBlockMaxKeys branch like any small key length. I could instead pass the byte count into the kernel, but that widens the signature only to carry a size the dispatcher already has.

Two things need a look. The empty launch gets a global range of num_heads * 0 and a local range of {0, 1}, and I have to confirm the SYCL runtime accepts a zero-sized work-group instead of throwing. I also need to check whether the other dtype kernels have the same kv_len == 0 behaviour. A test should use half inputs with kv_len 0 and an output larger than bsz * num_heads * head dim, prefilled with nonzero or NaN values. It should check that every element comes back zero, with no explicit device synchronize added and correct ordering against earlier work on the stream.